Building a line scan is on the hot path: one runs for nearly every line read. Each construction turns the caller's group bits into the set of wanted phrases by walking every phrase group, even though the same few answers come up over and over. That work should cost next to nothing per line, and the result must not change. A groups value carrying bits beyond the defined groups should behave exactly as if those bits were absent.

Today `LineScan`'s constructor stores `groups` as given and sets `wanted_` from `PhrasesOf(groups)`. That function loops over every entry of `kGroupPhrases` and ORs in the phrase mask of each group whose bit is set, and it runs once per scan. The static_assert tying `AllPhrases` to `(1u << std::size(kGroupPhrases)) - 1` means every possible group choice is an index from 0 to `AllPhrases`. So I can compute the answer for all of them at compile time: rename the loop to `PhrasesOfGroups`, keep its static_assert that every phrase belongs to some group, and fill a constexpr array `kPhrasesOf` with `AllPhrases + 1` entries that the constructor indexes. Memoising at run time or unrolling the loop by hand would be the obvious alternatives, but a constexpr table is simpler and costs nothing at run time. Along the same lines, I'm moving `CallScanner::IsReportDate` inline into its header, adding `<cstring>` for its `memcpy`, so the per-line date check can also be inlined.

A table index has to stay in bounds, so I mask with `AllPhrases` both for the lookup and for the stored `groups_`. The old loop already ignored stray high bits when building `wanted_`, but it kept them in `groups_`. Anything that reads `groups_` probably expects only group bits, though I still need to check those readers. A test should confirm that `kPhrasesOf` matches `PhrasesOfGroups` for every index. It should also check that a groups value with extra high bits gives the same scan as the same value with those bits cleared.